DrawMesh is slow on large meshes because it hands every triangle to the geometry stage in its own call. Consecutive triangles whose indices are all in range should go to the stage together, so per-call overhead stops dominating. Triangles with an index outside the mesh's vertices must still be dropped, and the output must not change otherwise.

Today DrawMesh walks mesh.indices three at a time. For each triangle it checks that every index is at least zero and below the vertex count, held as a 64-bit value, and calls stage.drawTriangles(3, triangle) when the check passes. The result is right, but the stage is entered once per triangle, and that overhead adds up on big meshes. The indices are already contiguous in memory, so a run of valid triangles can be passed as one pointer with a larger count. I pull the bounds test out into a small lambda. Then a loop skips invalid triangles, extends forward over valid ones, and issues one drawTriangles call per run with a count of 3 times the run length. Rejected triangles still break a run, so they are left out just as before.

The count parameter is an int, so a single run cannot be unbounded. I cap each run at a fixed number of triangles (1 << 20) and cast only after capping, which keeps 3 times the length well within int range. A longer run then simply continues in the next call. I should check that drawTriangles really handles many triangles in one call, the same as it handles a single triangle. Tests should cover a mesh with invalid triangles at the start, in the middle and at the end, negative indices, and an index equal to the vertex count. Each should give the same drawn set as before, with the expected grouping into calls. A run longer than the cap should be split correctly.